Wildcard pre-filtering of catalog names can build pointers beyond the end of the tree block near its tail, for example when fewer bytes remain than the probe offset or than the key length. That is undefined behaviour and must stop. Separately, once the key cannot occur anywhere later in a block, searching and collecting still walk every remaining record. They should stop early and return the same results.

Today `Next` computes `from + probe_` before checking it against `end_`, so near the tail of the block it forms a pointer past the end. `MayMatch` does the same with `place + key_.size() <= end_`, and its final `found_ + key_.size() <= name + length` adds the key length to `end_` whenever the key was never found. The comparisons usually give the right answer, but forming those pointers is undefined. I'll compare distances instead: `Next` returns `end_` (and caches it in `at_[which]`) when `end_ - from` is no more than `probe_`, so the `memchr` guard becomes unnecessary. `MayMatch` exits on `at == end_` before computing `place`, checks the remaining length as a `size_t`, and returns false outright when `found_ == end_`, otherwise comparing `found_ - name` plus the key size against `length`. Keeping `found_ == end_` as the "nowhere" marker lets me offer a cheap const query on the scanner, which both `Find` and `Collect` use to leave the record loop as soon as no later name can match.

A test should cover a name sitting in the last few bytes of the block, a key that is longer than what remains, a key that is entirely absent, and a key found only partly inside the name. It should also check that `Find` and `Collect` give the same hits with the early exit in place as they do without it.